When the USB serial adapter is unplugged during the boot-loader rate search or a wait for a byte, the boot code does not notice. It keeps polling, sleeping between reads and retrying every rate until each time-out runs out. It should stop at once when the port's device has gone and report that by the port's name. It should also stop sleeping in fixed steps between reads, so answers are handled as soon as they arrive.

Right now `BootBase::WaitAnyByte` loops over `ReadByte`. It checks the cancel flag and the elapsed time, and sleeps `pollMs` between reads. `AdjustBitRate` does the same after its sends: it sleeps `kAdjustPollMs` between reads for up to `kAdjustAnswerWaitMs`. `ReadByte` returns 0 both when nothing is waiting and when the read failed, so a lost port looks like silence. The code then tries every rate in `kAdjustRatesBps` and waits out every time-out before giving up.

The port class is gaining `Lost()`, `Name()` and a blocking `WaitReadByte` that takes a time-out and a cancel pointer and returns `kReadPortLost` or `kReadCancelled`. I'll build on those. Keeping the sleep loop and checking `Lost()` inside it would still add up to a poll step of latency, so I'll drop it. `WaitAnyByte` loses its `pollMs` argument and becomes a thin wrapper. It passes `m_cancel` only when `watchCancel` is set and maps every non-positive result to 0, so its callers keep the 0x100-plus-byte contract. `kAdjustPollMs` goes away. In the header I'll expose `PortLost()` and `PortName()` as public, so the code driving a boot step can tell a lost adapter from a chip that did not answer and name the port in its message. The callers of `WaitAnyByte` need updating to the new argument list, and they probably need a look at how they report a failed step.

In `AdjustBitRate`, a failed `Reopen` now returns 0 only if the port is lost; otherwise it moves on to the next rate. The late-answer wait passes only the remaining time to each `WaitReadByte`, so bytes that are not 0x00 don't extend the 500 ms window. Tests should check three things: unplugging mid-search returns 0 without trying the remaining rates, cancelling still ends the wait early, and a late 0x00 that follows noise still matches.